Extracting into a folder the user chose silently uses or replaces whatever file already has that name. It trusts the size alone, so a different file of the same size is taken as the record's bytes. When the bytes differ, the user should decide: replace it, keep both, skip, or cancel. The CLI should refuse unless --overwrite or --keep-both is given. Tests need to drive these decisions.

This is a shared test-support header. It already has helpers such as writeNativeFile and nativeFileExists for planting files in a target folder. The extractor is gaining an optional ConflictResolver. When one is set, a file in the way counts as the record's only if its bytes match the stored hash. Any other file goes to Resolve, which returns a ConflictAnswer. Tests of that path need a resolver that answers without a dialog or CLI flags. They also need to check what was asked and how often.

I'll add a small scripted resolver. It pops answers from a deque, and once the deque is empty it falls back to a fixed default of Skip with the flag false. It records every ExtractConflict it receives. A default answer suits bulk runs, where many records conflict. Tests can then pin down the following:
- a same-size file with different bytes is asked about;
- a byte-identical file is not asked about;
- KeepBoth moves CurrentFilePath to a second name;
- Skip sets skippedLast and leaves CancelRequested alone;
- Cancel stops the run.